The request record's field list is declared as part of the order-analysis form's own field setup, tangled with the rest of the screen. It should be defined on its own, against the request dataset only, so it can be reused and checked without the form, while the screen keeps working unchanged.

Today the TfrmPedidoAna constructor calls declareFields(), then the inspection and conclusion declarations. The comment on the request record points to frame/pedido_ana_fields.cpp for cdsAuditoria's field list, so those fields probably come in through declareFields() along with the form's other fields. That ties the request record's shape to the form. Meanwhile the filter dialog's GetAuditoria builds the server arguments as a bare positional vector. I want the field list in its own declaration that takes only the dataset. Passing cdsAuditoria rather than the whole form keeps it usable on any dataset, for example in a test. The call goes right after declareFields() and before the inspection and conclusion declarations, which is the spot where the fields were set up before.

The cdsAuditoria fields still have to come out of the form's field setup, or they get declared twice. I need to check that file. The comment in the record header now points at the new header. The filter's arguments move to named entries, which have to keep the same order, the same values and the same method name. The branch position, now named CDFILIAL, needs care. A test should pin down that a constructed form gives cdsAuditoria exactly the fields it had before, with no duplicates. It should also pin down that GetAuditoria's argument list matches the old positional one.